The view code names its colours unevenly. The central panel's dark fill is a bare number in its own file. The modal windows' fill has a name that ties it to modals, though it is really the fill of all the theme's windows and pop-ups. The language selector and the tab bar take a toolkit argument they never use, and call sites pass it anyway. I want these tidied so each fill has one well-named home and the signatures show what the functions really need, with nothing changing on screen.

In this file, modal_window pushes kModalFill as the window background, and its comment still spells the colour out as (14,17,25). The central panel elsewhere pushes IM_COL32(10, 12, 18, 255) directly. I will rename the shared constant to kWindowFill, with a note that it covers the theme's windows and pop-ups, modals included. I will add kPanelFill for the central panel, which then goes through to_imgui like the rest. I keep both fills as separate constants rather than merging them, because the values differ and the panel sits under the background picture. The comment above modal_window should name the constant, not the numbers, so the two cannot drift apart. language_combo only discards its toolkit with (void), so I drop the parameter and update disclaimer_window here and header_row elsewhere. tab_bar gets the same treatment.

I also want to remove the `if (!app.error) return;` from error_window, because the check probably belongs with whoever decides to open it. This is only sound if every caller tests app.error before calling, since the function dereferences it straight away. I still need to check the call site before relying on that. A test should pin down that the modals and the panel still fill with (14,17,25) and (10,12,18), and that the error window draws only when an error is set.